The messages module's header makes its caller declare `AppNameField` and `UserBasicInfo` one at a time, in the right order, and create and hand over the `__class__` cell for the initialiser. Declaring both classes should take one call, with the cell handled inside, and the initialiser body should return an owned reference like other function bodies.

Today the header exports a `source_name` constant, `declare_app_name_field(body, class_cell)` and `declare_user_basic_info(body)`. The cell that `AppNameField.__init__` sees as `__class__` is filled only after the metaclass returns, yet the caller has to make that cell and pass it in. That spreads knowledge of the class's cell lifetime outside the file that defines the class. The function layer now treats the closure as exactly the `__class__` cell at index 0. Its `run_body` also calls `body(...).release()`, so a function body must return a `pyext::Ref` rather than a raw pointer.

I'll replace the two declarations with one `declare_classes(pyext::ModuleBody&)` so the cell and the source order stay local to this file. I'll also declare `app_name_field_init(PyObject*, PyObject* const*)` returning `pyext::Ref` to match the body signature. Keeping two entry points would still leave callers in charge of order and the cell. Dropping `source_name` means checking every user of it first. The module start code has to call the single entry point.

Tests should check three things. A failure inside `__init__` should give a traceback frame whose locals include `__class__` once the class exists. Failures in either class body should still report lines 6 and 16. A failed declaration should still remove the module.